Starting the simulation takes the chart page's own simulation values as an argument it never reads. The implementation only marks it unused. Every caller, the tests among them, has to build or pass a session object just to start a simulation. This misleads readers into thinking the start touches those values. The start only works on the run state, counts starts and tells the user when it refuses. It should take just what it uses. Leaving the simulation still needs the session. Some comment and alignment clean-up in the header and tests can come along with it.

Right now startSimulation takes a RunState, a SimulationSession and an optional QObject parent. The body begins with Q_UNUSED(session). It then bumps RunState::simulationRuns() and refuses once the count goes above kSimulationStartLimit. By the header's description, a successful start sets the run state's simulation options to "1", takes the channel snapshot, fills the simulated curves from the measured ones and seeds both set-point lists. None of that reads or writes the session. The session holds setPointChange, zoneRatio and simMarker. Those belong to the page and are used by simulateCurves and leaveSimulation, not by the start.

The dead parameter is the problem. A signature with a non-const SimulationSession reference tells a reader that starting a simulation resets or fills the session. It doesn't, and anyone reviewing the control flow in the header comment at the top would look for that effect. I want to drop the parameter rather than make the start actually reset the session. Inventing a reset would change behaviour that nothing asks for, and the header already says the simulated values persist. Making it const would still leave a parameter nobody reads. Keeping it "for symmetry" with leaveSimulation isn't worth the confusion. leaveSimulation genuinely needs the session, so it keeps its parameter.

The new declaration becomes startSimulation(RunState &state, QObject *parent = nullptr). I'll remove the Q_UNUSED line in the implementation. The flow comment at the top of the header also calls startSimulation(state, m_sim, this), so it should read startSimulation(state, this). The page that calls it probably passes m_sim today and needs the same edit; I still need to find and check that call site. Since a SimulationSession does not convert to QObject *, no caller can end up with an argument quietly bound to the wrong slot. A leftover three-argument call simply won't compile, which makes the sweep easy.

In the tests, startLimitAndLeave still builds a SimulationSession because it passes it to leaveSimulation. Only its two startSimulation calls change. drawingAndAxis built a session solely for the start, so that local goes away. The tests should keep pinning down what they already do. The first two starts succeed, set the options to "111" and advance simulationRuns to the round number. The third start is refused, raises the count to 3, shows exactly simulationLimitText() and leaves s->simulation false. In drawingAndAxis, a start from a reset count should still succeed.

While I'm in the header I'll realign the trailing comments in SimulationSession, SimGeometry and ZoneRamp. I'll also reformat the long QList and expected[] initialisers in the test file. These are whitespace only, with no change in values.